UI tests that click on a grid cell go wrong when the grid has frozen columns and the target column sits past them. The column is only partly visible at the right edge, so bringing it into view scrolls much too far, and the computed click point lands somewhere other than the intended cell. Tests need a reliable point inside any cell of a grid with frozen columns, with the target column shown whole in the scrolling area, so clicks and edits hit the right cell.

CellPoint currently calls wxGrid::MakeCellVisible(row, col) and then reads the cell's rectangle from CellToRect to pick an x offset (the centre, or fromRight pixels in from the right edge) and a vertical centre. For grids with frozen columns, the toolkit's MakeCellVisible counts the frozen columns' width twice when working out the horizontal scroll. So a column cut off at the right edge gets scrolled well past where it should be, and the point taken from CellToRect no longer lines up with what is on screen.

My plan is to keep MakeCellVisible only for the vertical part, by calling it with column 0, when there are frozen columns and the target column is not one of them. I will do the horizontal scroll myself in a small helper in an anonymous namespace. It adds up GetColSize over the frozen columns and subtracts that sum from the cell's left and right edges, which puts them in the scrolling window's coordinates. It then compares that span with the current view start times the scroll unit and with the grid window's client width. If the cell starts left of the view, I align its left edge. If it runs past the right edge, I scroll just enough to show its right edge, capped at its left edge so a column wider than the view still shows its start. If it already fits, I leave it alone. The target is rounded up to whole scroll units and clamped at zero. When the units are not positive, I skip the horizontal scroll. Frozen columns, and grids with no frozen columns, keep the old path. I need std::min and std::max, so I include algorithm.

A test should click a column that is partly cut off at the right edge of a grid with frozen columns and check that the click or edit reaches that exact cell. It should also cover a column that is scrolled off to the left.